The skill-shot drawing code identifies attack kinds by raw numbers such as 59, 67 and 74. Each number is paired with a trailing comment giving the skill it means, for example "skill 51" for kind 59. Because the kind numbers are offset from the skill numbers, it is easy to misread which skill a case handles, and the comments can drift from the numbers without anyone noticing. I want the look table, the size selection and the drawing checks to name skills directly, matching how the movement and creation code now refer to attack kinds. Behaviour must stay exactly the same.

Right now `SkillShotLooks` keys each entry on a bare `uint8_t` kind from 59 to 74, with a comment giving the skill number. `SizesOf` switches on `object.kind` with `case 65`, `case 66` and so on. Its `default` comment lists "59, 60, 61, 62, 68, 69, 70" as the kinds that fall through. `DrawSkillShot` also checks `object.kind == 74` for the skill-66 terrain burst and `object.kind == 67` to force quads for the beam. Kind 67 is skill 59, kind 74 is skill 66, kind 65 is skill 57. That offset of eight is exactly the kind of thing a reader gets wrong at a glance.

The movement code in `MoveSkillShot` and the creation code in `InitSkillAttackObject` are moving to named constants, such as `AttackKindSkill51` through `AttackKindSkill68`. The move-attack initialiser is also getting names like `AttackKindA3` and `AttackKindJAD2C`. If this drawing file keeps raw numbers, it becomes the one place where a kind must be translated by hand. A later renumbering would also silently break it. So I'll swap every literal for the matching `AttackKindSkillNN` name and drop the "skill NN" comments that the names make redundant. I'll keep the one comment that carries real meaning, "the beam" on skill 59.

I could leave the numbers and just tidy the comments, but that keeps two sources of truth. I could instead move the look data into a table indexed by skill number, but that restructures drawing for no gain. Direct substitution is the smallest change that lines up with the other files. The constants presumably live in a shared header the other files already use. I still need to check that this file includes it, and that the values really are 59 to 74 for skills 51 to 66 in the order I'm mapping them.

The `default` branch of `SizesOf` needs care. Its comment lists kinds 59, 60, 61, 62, 68, 69, 70. Those are skills 51, 52, 53, 54, 60, 61 and 62, so I'll rewrite the comment in skill terms rather than kind terms. The table has no entries for skills 55 and 56 (kinds 63 and 64). `FindSkillShotLook` returns null for them and `DrawSkillShot` returns false, so they presumably draw elsewhere. The same goes for skills 67 and 68, which move as bomb and grenade. None of that changes. The skill-66 check on `object.param == 1` and the skill-58 and skill-59 uses of `param` also stay the same.

`FindSkillShotLook` takes a `uint8_t kind`, and the struct field is presumably a `uint8_t` as well. If the new constants are members of an enum, I need to check that they convert cleanly into that field in the aggregate initialiser. A narrowing conversion out of a scoped enum would fail to compile. If they are plain constants or an unscoped enum whose values fit, brace initialisation accepts them. The same goes for comparing against `object.kind` and using them as `case` labels.

A test should pin down that nothing changes. For each kind from 59 to 74, `FindSkillShotLook` should return the same opening time, after-alpha array and sheets as before, and null where it did before. `SizesOf` should produce the same sizes for each kind, both with `opening` true and false. This matters most for skill 59's fixed-length beam, with width 96, 153.6 and the thickness from `param`. `DrawSkillShot` should still return true without drawing for skill 66 with `param` equal to 1.